When the graphics document rotates, crops, resizes or replaces its images, the separate "original" bitmap it keeps is built through the same copy paths as the working image. Any large copy therefore lands in the shared, file-backed pages that exist only so the document can later share blocks between its images, even though the original is never shared that way. It wastes that shared storage and can leave bookkeeping entries that later freeze or discard calls misjudge. Callers should be able to say whether a new bitmap is meant for sharing or purely private, with copies written into ready pages.

Right now CreatePixels decides where a block lives purely by size: anything at or above SharedBlockThreshold goes through QvAllocSharedPages, and only if that fails or the block is small does it fall back to QvAllocPages. The comment says large blocks go there so the document can share them with its other images later. Allocate, Clone, CroppedCopy, TurnedCopy, ResizedCopy and AssignBuffer all funnel into that one decision, so every large copy becomes a shared block whether or not anyone will ever share it.

The document's original is the clear case where that is wrong. In ShareImage the original either adopts a view of the frozen snapshot or, failing that, is made by Clone; in Transform, Crop, Resize and SetImages it comes from TurnedCopy, CroppedCopy, ResizedCopy or AssignBuffer. None of those results is handed back into the sharing path, yet each large one registers a file-backed block in the shared table. I want the caller to state the intent, so I will thread a TQvBlockUse value through CreatePixels, Allocate and every copying method, and only request shared pages when the use is Shareable and the size reaches the threshold. The document's original paths pass TQvBlockUse::Own.

I prefer an explicit argument over making the copy methods always private. The working image is probably built with the same methods and does need shared pages, so hard-wiring one behaviour into Clone or CroppedCopy would break that side. A size heuristic cannot tell the two apart either; only the caller knows where the bitmap is going. I still need to check the header and the remaining callers to decide whether the new parameter gets a default and which value keeps their current behaviour.

Every copy method allocates and then immediately overwrites the whole buffer, so I will add AllocateForWriting, which allocates and then calls QvPrepareForWriting over the full BoundsRect before handing the pixels back. Clone, CroppedCopy, TurnedCopy, ResizedCopy and AssignBuffer switch to it. This keeps the "about to be fully written" step in one place rather than repeating it in each copier. What QvPrepareForWriting does exactly still needs a look, but it belongs before a whole-buffer write. Clone on an empty bitmap still returns an empty copy without allocating, and the null returns for empty crops, unsupported formats and non-positive sizes stay as they are.

The shared-block bookkeeping needs matching care. QvDiscardForOverwrite currently acts on any entry with a negative value, and after it replaces a view's pages with fresh ones the entry still reads -1, so a second call would redo the work and Freeze would accept the entry and use -1 as a file. I will mark such entries with a distinct OwnPages value, only discard when the entry is exactly -1, and have Freeze refuse any entry below zero, so views and former views are never frozen as if they had a file.

A test should check that a large Clone, CroppedCopy, TurnedCopy, ResizedCopy or AssignBuffer with Own leaves no shared entry and that freezing it yields nothing, while the Shareable path above the threshold still produces a freezable block. It should also confirm that a view discarded once is not discarded again, that Freeze returns null for both a view and a former view, and that the document's rotate, crop, resize and SetImages results keep identical pixels in the original.